Two faults show up on the FLTK backend. A table that knows its length from the start, instead of finding it by a seek, keeps FLTK's own height for new rows rather than the model's. Rows that should fit the output area then need a vertical scrollbar. Also, a dialog that is ended at once, before any of its window's events have come in, still causes the input method to be opened again when it closes, which ordinary dialogs no longer do. Both should behave correctly, and tests should keep them that way.

In the table sync of `SyncControl`, the backend sets the column widths, calls `row_height_all` with the model's `GetDataRowHeight()`, and then grows the table to `GetRowCount()`. FLTK gives each new row the height of the last existing row, or a default of its own when there is none. So for an empty table, `row_height_all` changes nothing, and the rows added afterwards all get FLTK's default. The test grid has so far hidden this. It claims 1000 rows until a seek finds the end, then shrinks, and the second sync fixes the heights. A table that reports its true length syncs once and keeps the wrong heights. I will give an empty table a single row first, so there is a row to take the height from. Then I set the height of all rows and grow the table, and all the new rows inherit the model's height. This also keeps the per-row recomputation that FLTK does cheap, because only one row's height changes before the table grows. Setting each row's height after growing would sum all the heights again for every row.

For the test I need the grid to report its length without seeking, so `NameGrid` gets a way to be told its length. I will size the grid so that six rows at the model's row height plus a small margin fit the output area, but six rows of 25 pixels would not. The test asserts that precondition, so a change of fonts that breaks it shows up as a failed assertion rather than a false pass. A timer then reads the scrollbars with `GetTableScrollBars` and closes the window. I expect neither scrollbar, a row count equal to the number of names, and at least twice as many paints as rows, so every row was really drawn.

The dialog problem lies in `OwnWindowGone`. It learns which X windows are FLTK's only as events for them arrive and are found by `fl_find`. When such a window's DestroyNotify comes, the handler takes the event before FLTK sees it. A dialog ended before any of its events arrive is never recorded. By the time its DestroyNotify comes, FLTK has already forgotten the window, so the event passes through and the input method gets opened again.

The fix is to record the window when the backend shows it. I will move the static set into an accessor so that both places share it. Every `show()` the backend makes, for modal dialogs, `SyncTop`, message boxes and help, will go through one helper that adds `fl_xid` once the window is shown. The event path still adds windows it sees, and the destroy path still removes them.

The existing test runs dialogs that stay open for 150 ms. I will make the display time a parameter and loop over 150 ms and 0 ms, comparing the count of input-method opens before and after each pair. The failure message will say which duration failed.